When a recorded game is watched back and the player left for the menu at the end, the replay's final frozen picture is the bare menu, not the game's last screen. The "Watch again" frame at the end also looks too narrow for its label. The replay should end on the game's own last picture, and both end choices should fit their words comfortably.

In PlayOnce, each tick copies game.backBuffer into last before checking whether there is more to play. When the recording ends because the player quit to the main menu or the editor, that final tick is the menu's first, bare frame. So last holds the empty menu, and that is what stays on screen afterward. The fix is to keep the previous picture whenever the tick is the final one (more is false) and game.shell.ScreenId is kScreenMainMenu or kScreenEditor. Ticks that are not final, and final ticks on any other screen, still update last. A window close still returns before last is touched. I don't try to detect the "bare" frame from pixel content, because the screen id says the same thing more simply. A test should replay a recording that ends in a return to the menu and check that the kept picture matches the last in-game frame.

The end choice layout is separate. "Watch again" is the longer label, so I move its centre in kEndChoiceX from 290 to 265 and widen kEndChoiceHalfWidth from 100 to 115. With the second choice still centred at 510, the left frame ends at 380 and the right frame starts at 395, so the two boxes stay apart. The hit testing probably reads the same constants, but I'll check that.